A mail message needs to carry one more piece of text after the body, and the message type has to grow to hold it. When that new part is left empty, envelope building and its header checks should behave exactly as they do today.

Today MailMessage is built by brace initialization from five strings: from, to, cc, subject and body. MakeEnvelope throws MailContentError when any of the first four holds control characters or when there is no usable sender, such as " , ". It lets the body through even with CRLF and escape bytes, because the body's line ends belong to the mail. Once the type gains a sixth string member after the body, five-element initializers still compile, since the missing member is value-initialized. Probably a missing-field-initializer warning would flag them, though, and an explicit empty sixth value makes the intent visible at each call site.

So in this header-refusal test I pass "" as the sixth value everywhere and leave every expectation unchanged. The test should still show that each bad string in each of the four header fields is refused, that an empty sender is refused, and that a body with CRLF and escapes is accepted. Whether the new member needs its own control-character check is still open, as is which other tests and callers build MailMessage and need the same update.